The reference-book main window has several problems. Pressing the navigator's refresh button, or any action that rebuilds the book view from inside one of that view's own handlers, can destroy widgets that are still running, and the program then crashes. A record left in edit or insert mode is silently lost when the user picks another node, reloads properties or subtrees, or closes the window. Delete, move and extract-to-group act on records the user has no write right to. The node choosers list records the user may not read. All of this should be fixed, without losing edits and without crashes.

Today BuildBookView saves the grid layout, detaches and closes FrxmdData, and deletes FViewBox outright. It does this even when the call comes from inside that box: the navigator's beforeAction for nbRefresh calls OpenSelectedBook, which leads to a rebuild. The navigator that is still handling the click is then freed under its own feet. The same can happen from FrxmdData notifications, which are handlers of the grid's data. So deleting the view has to depend on whether such a handler is on the stack.

My plan is to move the teardown into its own retireView. It deletes the box at once in the normal case. While an operation is running, it hides the box, unparents it and calls deleteLater. To know whether an operation is running, I will use an RAII guard, TOperation, which increments m_operationDepth. When the guard leaves and the depth falls to zero with a rebuild pending, it schedules reopenWhenIdle. The refresh button takes one guard, and duringOperation wraps TDataSetNotify handlers so notifications get one too. I prefer this to always using deleteLater. With a counter, ordinary node switches still free the view immediately, and the rebuild itself happens after the handler instead of replacing the view partway through. Presumably selectionChanged sets m_reopenPending while the depth is non-zero, and I still need to check that path. reopenWhenIdle uses a zero-delay single shot and checks the depth and the pending flag again. A modal dialog opened inside an operation runs its own event loop, so the timer can fire while the operation is still on the stack.

Pending edits need one place where the user answers save, discard or stay: resolvePendingEdit. It returns true when nothing is pending or when the user saved or discarded. The miProp and miSubTrees actions and closeEvent call it before moving on. closeEvent also saves the grid layout first, and skips the question when FTerminating or FFatal is set. The destructor has to delete FViewBox before the children go, because the grid and navigator refer to FrxmdData.

For rights, mayWriteNode checks the 'w' letter of the row permissions, and treats a node without a permission table (-1) as writable. miDeleteClick, miMoveClick and miExtractToGroupClick return early when it is false. readableIn returns an empty function for a book without a permission table, and otherwise a filter on the 'r' letter. It is passed to frATypes->SetCollection and frDeleteDlg->ShowFor. Along the way, the application-wide help key filter on this window, with its m_lastHelpKey pointer, moves into its own THelpKeyFilter object. The drop target also gets a visible mark.

Tests should check that pressing refresh in the navigator rebuilds the view without a crash. A node change during a modal dialog should reopen the view only after the dialog closes. Choosing "stay" with a record in edit mode should keep the window open and the edit intact. Delete, move and extract should do nothing without 'w', and the choosers should hide records without 'r'.